A click or key on the title sequence only shortens it: the title time halves and the author line still plays 5 s, and keys may not reach the splash at all. A press or key should end it at once. Starts where a document or question is waiting should also get a shorter sequence.

Today Skip halves titleDuration and sets authorDuration to 5, so a press still leaves several seconds of animation. I am making Skip just set isDone, and the shell removes the splash at its next tick. But Render assigns isDone from the clock comparison on every frame, so a frame drawn after a skip would clear the flag again. It has to keep a flag that is already set and only add the time-based end. Changing Skip alone is not enough. The shell's Key handler also needs to route keys to the splash's Skip while the splash is up.

For launches that open a document or ask a question, I want a way to cap the whole run. It scales titleDuration and authorDuration by the same factor so the two phases keep their proportions. It does nothing when the total already fits or when the limit is zero or negative, so it never lengthens the sequence. Tests should check three things. A skip makes GetIsDone true right away. A 2 s limit splits the time proportionally and a later larger limit has no effect. A shortened run is done only after a render past 2 s.